The two motor controllers, AllMotionCntrl and IMSCNTRL, each carry their own copy of the stop-command bookkeeping. That covers sending the stop, crediting it only when it goes out, and re-sending one that is still owed. These copies can drift apart. I want one shared definition that both controllers use, with the same behaviour as today.

Right now StopMotor in each controller calls its own zero-velocity move (EZHR17_MoveVel(0) or IM483I_MoveVel(0)). It calls shared_.stop.MotorStopped() only when the result is greater than zero, and returns that result either way. StopTaken returns false unless since.Stopped(). If it is stopped and MotorStopDue() is set, it calls StopMotor, then returns true. The two controllers differ only in the move call, so the logic belongs in StopRequest. The caller passes in how to send the stop. I'm adding template members SendStop and Taken that take a callable returning the int16_t status. A virtual hook or function pointer would work too, but a template lambda keeps the call inline and keeps StopRequest free of any controller type.

Each controller becomes a one-line forward with a lambda capturing this. The semantics must not change. A failed send (result ≤ 0) must leave the stop still owed. The status must still come back from StopMotor. Taken must return true even when no send was due. A test should pin these three cases, plus the resend-when-due path.